The test file for FLXmlDecoder is split up by banner comments such as "----- accepting a text", "----- reading tags", "----- escapes", "----- moving over elements" and "----- round trips through the writer", plus a "Children follow." remark inside RandomDocument. The test names already say what each group covers, so these banners add little. They also drift out of step as tests are added or moved between groups. I want the file cleaned of them so it reads as a flat run of well-named tests, with no change to what any test checks.

The file groups its FLXmlDecoder tests under dashed section comments. One sits before the acceptance tests, one before MalformedTextsGiveTheOffsetOfTheFault, one before the escape-decoding test, one before the kNested fixture used by the element-navigation tests, and one before TestTags and the writer round-trip machinery. Every TEST name is a full sentence: AcceptsOnlyTextsThatBeginWithTheDeclarationOrAnSvgRoot, DecodeEscapesReplacesValidReferencesAndEntitiesOnce, CoalescingGathersMixedContentIntoOneValue. The banners repeat what those names already say. They are also a place where drift happens: a test added under the wrong heading quietly mislabels itself. In RandomDocument, the "Children follow." comment just before encoder.openTag(name) restates what the openTag call and the events_ push with level + 1 already make plain.

I am removing the banners and that one inline comment, and leaving the comments that carry information. The note that the declaration with its newline takes offsets 0x00-0x26 stays, because it explains the ASSERT_EQ on kDeclaration.size() and the offsets the malformed-text cases expect. The note on TestTags describing a made-up table of 88 tags also stays, since it says why the table exists. One alternative is to turn the sections into separate test suites or files. That would rename tests and churn any filters that select them, which is more than a tidy-up warrants.

When I take out each banner I also drop the blank line that went with it. That keeps exactly one blank line between the neighbouring TEST blocks. Near kNested the banner follows the closing brace of the escape test, so I keep a single blank separator before the constant. I do not touch the cases arrays, the Decode helper, or any assertion.

Nothing else needs to change. Only comments and whitespace move, so the compiled tests are identical. The check is that the test binary builds and the same set of tests runs and passes as before. No new test is needed, because no behaviour is altered.